The file-details test file also holds a table test for the standalone number parser, ParseSingleNumber. That parser belongs to a different module, so a change there forces edits to a file-details test and needs an extra include just for it. This file should cover only file-details behaviour. The parser's cases should still be tested wherever that module keeps its own tests, with no loss of coverage.

Right now this file includes resolve/size_number.h for one reason: the ParseSingleNumber table. Every other test here, such as the FileDetailsTest cases and FileDetailsStageTest, works on FindFileDetails and the stage output. The table covers a lot of parser behaviour. It checks leading ASCII whitespace, signs, "1.5e3x" stopping at the junk, a bare "1e" giving 1, "." and "" and "abc" giving 0, and "inf" and "0x10" being rejected. It also checks full-width digits and signs after Utf8ToAnsi conversion, float rounding of 123456789, and "1e39" overflowing to infinity. None of that has anything to do with file details.

I plan to take the test and the size_number include out of this file. The other choice is to leave the test here and only tidy it, but that keeps two modules tied together in one test file. The cases themselves must not be lost. They need to live, probably unchanged, in a test file next to the parser. That file also has to be listed in the build so it actually runs. After the move I'll check that nothing else here still uses size_number.h. I'll also look at whether std::numeric_limits and Utf8ToAnsi are still needed elsewhere in this file, since the table was one place that used them. Includes that are no longer needed should go, and ones still in use should stay.